The remote's Back button does nothing while the navigator's own portal page is in front. It only works when the web tabs are visible and the browser has history. Inside the portal, a user who opens a picture slideshow or a playing video, or who moves into folders, has no way to step back with Back. Back should close a slideshow or video and return to its folder. After that it should move to each earlier screen in turn, and on the home screen it should do nothing.

In RunBannerAction, case 3 currently goes back only when `tabs_.get_visible()` and `webkit_web_view_can_go_back` both hold. Otherwise the remote's Back is dropped. The portal switches screens within one page (the test checks `uri(0)` still contains main.html), so it has no WebKit history to fall back on, and the browser's back list can't help. I'll keep the tab branch as it is. When the tabs are hidden, I'll run a script in `CurrentView()` that sends a `keydown` with key `BrowserBack` to the focused element, or to the document if there is no active element. The page then treats the remote like any Back key. It still needs a handler that closes the overlay and walks its screen trail. That handler probably belongs in the portal's script, and I still need to look at it.

The tests should pin down the full walk. From a running slideshow, repeated Back presses should land on pictureFolder, then pictures, then home, and a further press on home should stay on home. After that the overlay should be hidden and the page should still be main.html. For video, Stop still returns to videoFolder. I'll also start a video again with Action and check that Back leaves it the same way: screen videoFolder, overlay hidden.